Once a disk has been recognised, its SCSI generic node stays open even when nobody works on it and it was only opened to read. A device that is idle should not be held open this way. Once recognition is over, a read-only handle should be let go, and the next command should open the node again. A device that has been made writable should keep its handle. The behaviour that holds Ctrl-C and SIGTERM back while a pass-through command runs should also be testable without a real device.

At present, SgDevice keeps its fd_ from the first command until Close() or destruction. Execute opens the node if no handle is there. So after recognition, a disk opened only for reading is held for the life of the process. The ScsiDevice interface is gaining a virtual CloseReadOnlyHandle that does nothing by default, and the transport layer gets a CloseRecognitionHandle that calls it. SgDevice needs its own version. It takes mutex_, returns early if the device is writable_ or no handle is open, and otherwise closes fd_ and sets it to -1. Because Execute reopens lazily with the same access, the next command simply opens the node again. I am not reusing Close(), because Close() would also drop a writable handle. I am adding HandleOpen(), a const method under the same mutex, so tests can check whether a handle is open.

Execute currently blocks SIGINT and SIGTERM around the SG_IO ioctl itself, using an inline pthread_sigmask dance. That is hard to test without a device. I am moving it into a free function, RunWithStopSignalsHeld, which takes a std::function, blocks the two signals, runs the call, and then restores the previous mask with SIG_SETMASK. Restoring the previous mask, rather than unblocking the two signals, keeps a signal the caller had already blocked still blocked. Errno is still captured inside the lambda right after the ioctl, so the restore cannot overwrite it before it is read.

A test should install a handler without SA_RESTART and raise each signal inside the call. It should check that the handler runs exactly once, only after the call ends, and that afterwards the signal is not in the mask. A second case pre-blocks SIGTERM and checks that it stays blocked. The fake device in the tests needs a CloseReadOnlyHandle that counts closes, so callers of CloseRecognitionHandle can be checked.